Each split mode opens its run with its own copy of the same steps: reset progress, emit started, check the source, make the output folder. The copies have already drifted. One mode emits before resetting progress and skips processing events. That opening should be shared so every split mode starts the same way.

SplitBySize::run and SplitByPageRange::run each reset the progress to a given maximum, clear its text and value, and emit started(). They then call QCoreApplication::processEvents(), check the source, call finishEarly() when it is missing, and otherwise make the output folder. SplitByCertainPage does nearly the same, but it emits started() before touching progress, never pumps events, and creates the folder only after computing the file name. I will move this sequence into one protected SplitWorker helper, beginRun(steps). It returns false after finishing early when the source is missing, so each run() shrinks to a single guard. The three copies do not need a variant hook, because apart from the drift in SplitByCertainPage only the step count differs between them.

In SplitBySize the step count stays qMax(1, pageCount()), which keeps the maximum at least 1. The QCoreApplication include is no longer needed there and moves to SplitWorker. A test should pin down that a missing source still finishes early without making the folder, and that progress is reset before started() in every mode.